The benchmark file for the simulated machine measures a token's user and account lookups against a floor of cheap calls, but it does not measure the wrapper the controller puts around every file call. That wrapper runs the call as the user with the file-system redirection off. Because that wrapping is paid on every file operation, its cost relative to the floor should be tracked the same way as the existing measurements. Without it, a slowdown in impersonation or redirection handling in the simulated machine would go unnoticed. The file's header comment should list the new measurement too.

Today the file benchmarks token queries (GetTokenInformation and LookupAccountSidW). It pairs each one with a floor made of two GetCurrentProcessId calls, reported as floor_ns, and a ratio machine_per_floor. The header comment lists what is measured. The per-call wrapping the controller does, which is setting the thread token, turning Wow64 redirection off and reverting both, has no benchmark. I want one built in the same shape as BM_TokenUserAndAccount, so the numbers compare directly.

For setup I install the machine, open kUserProcess with PROCESS_QUERY_LIMITED_INFORMATION, open its token with duplicate/impersonate/query rights, and duplicate it into an impersonation token at SecurityImpersonation. Any failure there ends in SkipWithError before the loop. The loop itself holds only the wrapper: SetThreadToken on the current thread, Wow64DisableWow64FsRedirection, then Wow64RevertWow64FsRedirection with the saved value and RevertToSelf. I leave out a real file call. Including one would mix the file path's cost into a number meant to show the wrapper's overhead. If either setup call fails inside the loop, I skip with an error and break, so the benchmark never reports a loop that did nothing. The two reverts are not checked, because failing to undo state is not what this measures.

Once the loop ends, I compute the floor over the same iteration count, close the token, primary and process handles, and set both counters. I use the DuplicateTokenEx path instead of setting the primary token directly, because a thread token must be an impersonation token. That also matches how the controller probably obtains it, though I should confirm that against the controller code. Redirection and impersonation state must be restored on every iteration, or later iterations and later benchmarks would run under leftover state.

Among other changes, the file needs to include platform/os/files.h, which is probably where the Wow64 redirection calls are declared. The Os namespace also has to expose SetThreadToken, RevertToSelf, DuplicateTokenEx and the token constants. I still need to check that against the headers. The header comment gains a bullet for the new measurement. The benchmark itself pins down that setting the thread token and turning redirection off succeed on the simulated machine, and it reports the wrapper's cost as a ratio to the floor.